When the video wall shares its window with a loaded map page, the screen does not show what the wall draws. A tile's title bar may lose its name and tool pictures. A tile whose preview was stopped does not show the wall's colour, possibly leaving the last picture or black. The area under a video call's alert can stay painted with the alert after the call is answered. Operators use the wall beside the map, so tiles must show their title and tools, free tiles must show the wall colour, and closed dialogs must not leave traces. A live test should confirm all three.

I want a live test for the case that matters most to operators: the wall next to a map page, with the web engine compositing in the same top-level window. The existing LiveWall test covers sixteen previews and a popup, but not the map. The tile's comment now says why the map breaks things. If the video panel is made native together with its ancestors, their other children become native windows too, and that probably includes the title bar. A top-level window that composites a web page no longer draws those windows. So the video panel should be the only native window, and it should show only while the tile serves a video. A free tile is then painted by the window itself in the tile's colour, not by whatever the native window last held.

Widget state can't confirm this, because the bug is about what reaches the screen. So the test grabs the screen with QScreen::grabWindow over each widget's global rectangle. For the title bar I check three things. The middle pixel must be close to the bar colour RGB(46,46,56), within a summed difference of 12. The title label's geometry must contain at least ten pixels that differ from that colour by more than 60. The same holds for every tool icon that is visible to the bar. For a free tile I sample the centre and two inset corners of the host panel and require exactly RGB(0,12,17). Sampling a few points keeps this cheap and still catches black or a frozen frame.

The layout needs care. The tools now give way on narrow bars, with captions dropped first and then leftmost tools hidden. On a sixteen-tile wall a missing tool could therefore be correct behaviour. So I switch to the four-tile layout through OnImageSplitScreenClick on the matching split picture. I then assert that Stop, Forward, Stretch and Record are each visible to the bar before checking their pixels. The wall opens at 1280×800 with the map flag set, and I wait with PumpUntil until every preview plays.

The stopped tile gets its own step. I click its Stop tool, wait until IsUsed is false, and then poll until the wall colour appears. Polling matters because hiding the native panel and the window repainting beneath it happen asynchronously.

The alert step targets the trace left behind. I show a TCallAlertForm over the last video window, which must be free after the stop, and move it inside that tile. I assert that the tile's rectangle contains the alert's frame, so the grabbed area is pure wall. I capture the area before opening the alert and wait until the screen differs, which proves the alert really drew there. Then I call OnCtrlAcceptClick, assert the alert is hidden, and wait until the area matches the earlier capture exactly. Exact equality is fair because the free tile is a flat colour.

Edge cases follow from the screen grabs. Offscreen platforms can't grab a window, so the test skips there, and a null grab counts as failure. Every wait is a bounded poll of 5 seconds, or 30 seconds for playback, so timing doesn't make it flaky. Elsewhere, the tile's unit tests need explicit widths now that tools give way. The screens tool gains a map picture, and the bench scales the bare receivers to the tile size so the CPU comparison stays fair.